Event texts are loaded into the same string list over and over. Each load frees every line and allocates the line strings again. Building the text back allocates more than it needs. Reloading should reuse the existing storage so this hot path stops churning memory, and callers want a Delphi-style way to preset how many lines a list holds.

Today SetText clears items_ and then calls Add for each line it splits at CR LF, CR or LF. Every reload of an event text therefore destroys all the line strings and builds new ones, even when the list already held about as many lines. Text() also grows its output string bit by bit. My plan is to move the line splitting into a private static template, ForEachLine, that hands each line to a callback. For an unsorted list, SetText can then assign each line into the existing item's String, so that string keeps its buffer. It resets that item's Object, appends items only when the new text has more lines, and erases the tail when it has fewer.

A sorted list still has to clear items_ and go through Add, because Add handles ordering and duplicates, and in-place overwrite would skip that. Text() gets a reserve of each string's size plus 2. SetCapacity reserves items_ and ignores values of zero or less. Tests should pin down that reloading with fewer, equal and more lines gives exactly the new lines and no stale Objects. They should also check that a trailing break adds no empty line, that CR LF counts as one break, and that sorted lists stay sorted.